When the scanner reads GBK text, it never reports the first line holding bytes that glibc's iconv cannot read as CP936. UTF-8 input already gets this report. So a GBK file with stray or undefined byte pairs passes silently, even though the iconv route would stop on it. I want the GBK path to name the same first bad line that iconv does, for any pair of bytes and however the input is split into blocks. The pinyin it writes must stay exactly what TextToPinyin produces.

Today the run of double-byte characters in ScanBytes accepts any pair whose lead is at least 0x81 and whose trail is at least 0x40. It takes its number straight from GbkPieceNumbers. The byte-by-byte step reads the pair the same way and never calls NoteInvalid. Pairs CP936 has no character for therefore pass unnoticed: lead 0xFF, trail 0x7F or 0xFF, the user-defined areas, the empty cells of rows A1 to A9, and FE50 up. A lead byte with no usable trail also goes unreported.

For the run, I want a single lookup to answer both questions at once: is this a CP936 character, and if so which piece. A 64K table indexed by the two bytes does that, built from CodePointGBK. It holds the piece number where CP936 has a character and NotGbkPair elsewhere. That also covers first bytes below 0x81 and second bytes below 0x40, so the old range test goes away. I prefer this to a separate validity bitmap next to the existing row table, because that would mean two loads per character in the hottest loop. With GbkPairIndex as First | Second << 8, the index is what a little-endian load of the two bytes gives. NotGbkPair is 0xFFFF, and a static_assert keeps it above PieceCount.

Anything that is not a character ends the run, and the byte step takes over. There the output must not change. If the pair lookup says NotGbkPair, I call NoteInvalid and fall back to GbkPieceNumbers, which keeps TextToPinyin's reading. A lead byte whose next byte is below 0x40 is also noted invalid, and so is a lead byte left alone at the true end of input. When more input may still come, the scanner still stops and waits for the trail. In the Phrases path, Choose should take PhraseLetterAt from the raw bytes, since Lead and Trail no longer exist as locals in the run.

The test should go through all 65536 pairs and compare InvalidLine with the line where iconv from CP936 stops, while the output keeps matching Expected. Each pair goes in two places: after a Han character in the middle of a later line, and at the very end of the input. Both contexts run without a limit and with MaxLen 3, so the pair falls both inside the run and in the byte step.